When a test scripts an answer to a message box, and that box has no button for the answer, the box just sits waiting until the test times out. The test should fail at once instead, saying which box it was, what buttons it had and what it said. The box should also be closed, so the run does not hang.

Right now ModalWatcher takes the next answer for each box it sees, or IDOK if none are left. Check then posts a WM_COMMAND for that button ID whether or not the box has such a button. A box with only Yes/No gets IDOK or IDNO all the same. When the button is missing, nothing reacts, and the modal loop blocks until the test harness times out. That gives a slow failure that never names the box.

In Check, after onBox_ has run and the box is recorded, I'll look for box.answer in box.buttons. If it is not there, I'll report a failure that names the caption, the answer, the buttons and the text. Then I'll close the box with its first button, or IDCANCEL if it has none. A non-fatal failure is needed here because Check runs from a timer callback. So I'll set a flag, and Boxes() will REQUIRE on it, which stops the test case where it next reads the boxes. Boxes() therefore moves out of line.

Printing the buttons needs a doctest string maker for the vector, presumably from the printable header. The remove test that scripts IDNO must now answer IDNO only when that button exists. A test should check that a box without the scripted button fails quickly and names the box.